Every shader the renderer knows currently reports 256 × 256, whatever texture size its shader file names, so pixel-exact UI drawing scales pictures wrongly. The renderer should take the size a shader file names. It should fall back to 256 × 256 when the file is missing or names no size. It should also expose the device's texel-centre offset so callers can draw pictures pixel for pixel.

Right now make_shader fills a new slot with the path and hard-codes width and height to 256, without ever opening the shader file. The header comment even says textures are not read. So any caller that sizes a picture from the shader is wrong for anything that isn't 256 square. I'll still skip reading textures. Instead I'll parse the shader file's "texture W H" line with the existing shader resource reader. When it names a size, I copy that into the slot and set a new has_texture flag, so callers can tell a named size from the default.

A missing file is normal, since most shaders name no size, so I stat it first through the VFS. That way absence is not reported. A file that exists but fails to read or parse is left for the reader to report, and the slot keeps 256 × 256. The notfound shader still resolves, probably without naming a size.

I also need gfx_texel_offset for pixel-for-pixel drawing. For the gl device both offsets are 0, and null pointers are skipped. A test should pin down the zero offsets and the null-safe call. I'll also check that a cache-precached shader is the same record the renderer hands out.